Files inside "extradata.zip" are not read reliably today. A damaged entry can fail without any error and simply come up short, so the poems, sheet or font loader ends up blaming the file's contents. Some entries are turned away before the game ever looks at them. The font loader also reopens the file by name, which an archive entry has no real claim to. I want the archive read in a way the game controls. A damaged entry should be reported by name and reason before any loader sees it, and all three assets should load from the archive the same way they load from a folder.

Right now the header says assets are looked up through PhysicsFS. The archive is one more mount after the player's folder and the data directory, and its entries are also checked against the archive's own directory. The Refused state covers a link, an encrypted entry, an unknown compression method, a damaged entry, or an archive that is not used. open_asset takes a name and hands back an ALLEGRO_FILE and a declared size. The loaders then read through it, and short_read_fault catches a file that ends early. As the comment itself admits, an entry whose data does not inflate just ends, with no error. The best we can do after the fact is "damaged: it ends after N of its M bytes". PhysicsFS also refuses some entries at their local header. That is why the code keeps a second index of the archive's directory, to tell the player that a file is listed but not served.

The root cause is that PhysicsFS decides which entries exist and what their bytes are, and it tells us nothing when it fails. I'll stop mounting the archive and read it with libzip through the search path's archive instead. Lookup order stays the same: folders first through PhysicsFS, and only when no folder holds the name do I look in the archive. In the archive, a directory entry becomes NotPlain, and encryption or an unsupported method stays Refused. A symbolic link inside the archive no longer counts as a refused entry. It makes the whole archive unused, and the player is told exactly that. Because of this, "link" and "damaged" drop out of the Refused comment. Damage is now reported when the entry is opened, not when it is checked.

I could wrap a libzip stream in a custom ALLEGRO_FILE and keep streaming. But then a damaged entry would still only show itself partway through a loader's read, which is the same problem we have now. So open_asset reads an archive entry whole into memory before returning it as a memory file. It reports either libzip's error, as "damaged inside the archive (...)", or short_read_fault's words. To read whole it needs a limit, so open_asset gains a max_bytes parameter. It reads up to one byte past that, so a loader can still tell an over-cap file by the extra byte, the same way it does on disk. read_sheet passes PNG_MAX_BYTES and load_poems passes POEM_READ_MAX_BYTES. read_asset presumably forwards its own cap, but I still need to check that.

The font is the awkward case. al_load_ttf_font opens the file by name and keeps reading glyphs from it for as long as the font lives. An archive entry has no name the loader can open. So I'll add asset_in_archive to answer whether a name resolves to a readable archive entry that no folder holds. When it does, the font module hands the bytes it already checked to a memory file that owns them, and passes that to al_load_ttf_font_f. When it does not, the checked bytes are freed first and the font is opened by name as before, so a font loaded at several sizes does not keep several copies in memory.

file_error_text moves into its own error_text header. asset.h includes that header so existing callers still see it. The search path now owns the ExtraArchive, and asset_path reports the archive's path for any name no folder holds but the archive lists, whether the archive is used or not.

Tests should cover the following. A truncated or corrupt entry fails at open_asset with the damaged wording. An entry larger than the cap comes back holding exactly cap plus one byte. A directory entry is reported as "a directory, not a file". A link inside the archive makes it unused, with that message. asset_in_archive is false when a folder shadows the same name. Finally, a font inside the archive loads and renders after its checked bytes have been moved into the memory file.